In client mode a lost link to the module only comes back when the program writes to the virtual port. A program that only reads never gets it back. A writer whose store has filled up stops asking for a reconnect. Reconnects can also start while a connect is still under way, or drop a link that has just come back. Beyond that, a module that sends no TEA challenge holds the program's bytes for ever. Bytes cut off on the old connection are sent to the new one as if they belonged to it. The link should recover by itself and each connection should start clean.

Today a reconnect is asked for in only one place: when the port delivers bytes while LinkError is set or DataConnection is null, OnVSPortRxChar calls RequestPing(PING_RECONNECT, PING_NO_ACTION). If the store is above PendingReadLimit, it sets SerialInputHeld and returns before that point, so a writer whose module went away stops asking altogether. A program that only reads never enters that path at all. OpenClientLink opens whenever the socket is not Connected(), even if an attempt is already running. The PING_RECONNECT branch of PingResult clears LinkError and drops DataConnection without checking whether a connect started by the port's open has meanwhile succeeded. The module could then see one connection made and dropped, followed by another.

I want one gate, RequestReconnect, used by every caller. It returns in server mode or while VSPClientSocket->Connecting(). In OnVSPortRxChar it replaces both existing calls, which also makes the old server-mode check in the else branch redundant. It also runs in the full-store branch whenever LinkError is set or there is no DataConnection. On top of the gate, MainTimerStep drives ReconnectScheduleStep. While ClientLinkWanted() holds (not server mode, and the port opened, or created with "connect if closed") and ClientLinkUp() does not, it counts ticks through ReconnectDelayTicks and asks for a reconnect at each step, ending on the last value. A connect in progress resets the tick count, so the next delay counts from that attempt's end. A link that is up or no longer wanted resets both count and step. PortCreated has to be tracked in create and delete for the "wanted" test. PingResult's reconnect branch now leaves a link alone if it is up or connecting.

Other approaches the code suggests fall short. Reopening directly from the timer would skip the echo check that PingThread already provides. Relying only on the writer path is exactly what fails for readers.

TEA and connection state need the same care. The client connect and the server accept each reset TeaAnswered and NvtReceiver on their own. I'm folding both into StartConnection, which also resets the TEA wait. AwaitingTeaChallenge gains a timeout: TeaWaitStep counts ticks while there is a connection, no error and a pending wait. After TeaWaitLimitTicks it sets TeaWaitOver and logs once. A challenge that arrives later is still answered as the connection's first block.

PendingBoundCount marks the head bytes of the store that belong to the current connection only: the unsent rest of a message, or the TEA answer. StorePending at the head adds to it, and SendPending subtracts what went out, never going below zero. StartConnection memmoves those bytes out and drops them, so the next module never reads them as the start of its stream. Creating a port zeroes the count along with PendingCount. Whether every other place that empties the store also clears the count still needs a look.

RequestPing now calls TellEchoMethod, so the first check logs when ICMP isn't permitted and a TCP connection to the data port is used instead; the ping also gets the fallback port. Tests should pin several behaviours. The delay sequence must advance step by step, stay on the last step, and reset once the link is up. No reconnect may be requested in server mode or during Connecting(). The full-store branch must still request a reconnect. A PING_RECONNECT result that arrives while the link is up must keep DataConnection. StartConnection must drop exactly the bound head bytes and keep the rest in order. After the wait limit the flush must send without a challenge.